Three keys most readers expect do nothing in the reading window. Ctrl+O should open a file. Its dialog should offer e-books and text files (.epub, .txt) first, while still accepting a .vwd document. Each file should open according to its type, and a .vwd must not be overwritten by opening it. Ctrl+C should copy the text the window currently shows, and copy nothing when the view has scrolled past the end. Ctrl+Q should close the window. These keys should also appear beside their menu items, so readers can find them instead of having to hunt for the commands.

Today the file menu holds open-text, paste, copy, skip-names and exit. Only paste carries a key (Ctrl+V). Copy and exit have none, and there is no general open command. The document dialog's filter is "vwd (*.vwd);;所有文件 (*.*)", so a reader looking for a book sees .vwd first and has to switch to all files. The menus are being reorganised into File, Edit, Go, View and Help, each item with its key. The file menu gains an open command on Ctrl+O and exit moves to Ctrl+Q. Copy moves to the Edit menu on Ctrl+C. The open filter becomes "电子书和文本文件 (*.epub *.txt);;文本文件 (*.txt);;vwd (*.vwd);;所有文件 (*)".

I add one new command rather than giving the old text-only open a key. A single open should decide by the file's type, so a .txt loads as text and a .vwd still loads as a document. The reader then has one key for everything. Copy should take what the window shows, through something like a shown-text helper, rather than the whole document. That matches the intent that Ctrl+C copies what the reader sees.

Several edge cases matter. A text file with CRLF line endings and a blank line between paragraphs must give two paragraphs. Its caption uses the stem ("story - Vellumwise"), while the .vwd keeps its extension ("notes.vwd - Vellumwise"). After opening the .vwd, the test expects the paragraph count to still be two and the file's bytes to be left alone. When the view is scrolled well past m_nTextHeight, nothing is visible, so the clipboard must end up empty rather than holding stale text. The keys are sent to the view's viewport, not the frame. That means the shortcuts must work while focus is inside the view.

The window test should drive all three keys through the fake platform. It queues file answers, then checks that the filter it was asked starts with the books-and-texts entry and still mentions "(*.vwd)". It checks the caption and paragraph count after each open. It compares the clipboard with "First line here.\nSecond paragraph.\n", then with an empty string after scrolling past the text. Finally it checks that the frame is visible before Ctrl+Q and hidden after. Other tests change with this work. The started-app test now lists each menu with its items and keys, and the book-window test reads the page text from a "PagePane" label.